Restoring the last run's backup must also delete the files that run created. Today a change set can only stage files to be written, so these deletions cannot join the same all-or-nothing commit as the restored files. A half-applied restore would leave the project inconsistent.

Each entry a change set holds today describes a temporary file that the commit moves onto its target. The only variations are whole folders, a link or file replaced by a folder, and whether the target was new. No entry can say "delete this path". A restore has to put back the files the run changed and drop the files it created, all in one commit, so I am adding a `removes` flag on `PendingChange` and a `stageRemoval` call.

A removal has no temporary, so its `temporary` stays empty. `stageFile` and `discard` must then skip `removePath` for an empty temporary. The commit itself probably still needs a look so that it deletes the target instead of renaming something onto it.

Staging a removal first drops any earlier pending change for the same path, cleaning up that change's temporary. It then handles the path by kind:
- a missing file is `Unchanged`;
- a regular file or a link is staged as a removal;
- anything else is `Failed`.

Tests should cover two things: a removal that replaces a staged write leaves no temporary behind, and discarding a set with removals does not touch the disk.